BuildRayScene has grown into one long function. It starts the kernel device and checks what the device supports. It builds one sub-scene per instance template, builds the main mesh with its store fast path, and places every instance, all in a single body with an index lambda threaded through. The hit-shading block at the end of TraceRay is a large inline branch as well. Both are hard to read and review. I want them split into clear, named steps. Scene building and hit shading must behave exactly as they do now.

BuildRayScene first frees the old scene and installs the free hook. It then resets the triangle count and the error flag. After that it runs several separate jobs in sequence. It starts the device: a simulated start error, a failed rtcNewDevice, or a device that lacks filter functions or has backface culling each report a start error and return early. It creates and configures the top scene. It defines an indexOf lambda that validates a triangle's three vertex indices against Vertices.size(). It buckets template members by key and commits one sub-scene per template. It builds the main mesh, either as the whole store or as a filtered index table. Finally it adds the template self-placements and then the placed objects. TraceRay ends with a two-way branch that shades a hit differently for a placed instance than for everything else.

The need is readability, not behaviour. Each of these jobs is independent enough to be its own function in an anonymous namespace, with BuildRayScene reduced to calls in the same order. The lambda captures only vertexCount, so it becomes a free function, CornerIndices, that takes the count as a parameter. That lets both the template builder and the main-mesh builder use it. StartDevice returns a bool so BuildRayScene can still bail out before touching TopScene. The early returns keep their exact conditions and their ReportStartError codes.

I could pass a context struct between the steps, but they already communicate through the file-level state: TopScene, SubScenes, RayTriangles, RayPrims, RayIndices, MainMeshIsStore and RayTriangleCount. Only vertexCount is a true local. Computing it once in BuildRayScene and passing it keeps one source for the bound. BuildTemplateScenes and BuildMainMesh each read Triangles.Count() themselves, and PlaceInstances reads InstanceTemplates.size().

Order matters. BuildTemplateScenes resizes RayTriangles and RayPrims to templateCount + 1, and BuildMainMesh then writes slot 0. PlaceInstances uses SubScenes from the template step. So the call order has to stay templates, main mesh, placement, and only then the final commit of TopScene and the assignment of RayScene. The main-mesh store path used to sit in an if/else; turning the else into an early return keeps both paths identical. The comments about the store fast path move to sit above the new function.

For TraceRay, the shading branch becomes ShadeKernelHit(ctx, triangle, inst), marked inline, though the keyword does not by itself keep the hot path from gaining a call. It takes the triangle by reference and keeps a local tri pointer so the body reads as before. The instance path still swaps ctx.RayDir into the template frame, finds the side and the shading normal there, then restores the world direction. It turns both normals back with normalToWorld. The plain path keeps its flat-shaded shortcut with the same BumpLevel and Glossiness thresholds.

No test should see a difference, and that is the point to pin down. A scene with only plain triangles must still take the store path. A scene with templates and placed objects must give the same primitive counts and hits. A triangle with an out-of-range vertex index must still be skipped in both builders. The simulated start error must still leave no device and no scene behind. Renders of instanced models before and after should match bit for bit. Other files in this round are being tidied in the same spirit, such as the helper renames and the Fresnel result enum, but this file only needs its own split.